When a call through the graphical host fails and the error text contains a character the host's encoding cannot represent, the caller's handle apparently receives no text at all, only the status code. The text should still arrive, with such characters shown as '?'.

Today `hostFrame` runs the body, and on failure renders `hostErrorText(status)` into the caller's handle through `storeHostString`, inside a catch-all. If that conversion refuses a character the host cannot encode, which is probably what happens, the refusal is swallowed like any other. The caller then gets the code with an untouched handle, and the message is lost for what is likely a single character. I would rather not strip characters out of `hostErrorText` itself, because that would duplicate what the host encoding can represent. Instead I ask the store to substitute '?' for this call only. Other uses of `storeHostString` should keep refusing, since a silently altered value could mislead where an error message only needs to be read. I still need to check whether that third argument defaults to the strict behaviour for those other callers.

The order of checks stays the same. A null handle is refused first. A host that cannot take the text at all still ends in the catch, and the code alone still reports the failure. The comment should mention the '?' substitution. The host init path now renders its text with `copyHostErrorText` into a plain buffer, and it probably needs a look for the same substitution. A test should cover three things. A failure whose message holds an unrepresentable character must reach the handle with '?' in its place and the right code. A successful call must leave the handle untouched. Strict callers of `storeHostString` must still refuse.